The window's starting size is written out more than once in the chart command-line code: as width and height numbers, and again as "605x446" in both the --size help text and its default value. These can silently drift apart. I want one definition that the help text and default share.

Today the unnamed namespace defines StartingWidth and StartingHeight as integers. The --size option repeats the same size as literal text in two places: once inside the Chinese help sentence and once as the option's default value. If someone changes the starting size, they have to find and edit all three, and nothing tells them when they miss one. The help could then advertise one default while the program uses another.

The option's default has to be a string anyway. So I am replacing the two integers with a single QString holding "605x446". I feed it to the help text through arg() and pass it directly as the default value. Keeping the integers and building the string from them would leave two forms of the same fact. It also means numbers get turned into text only so that --size can probably parse them back. With the default as text, it most likely goes through the same WxH parsing as user input, limited by LargestSide. I still need to check for remaining uses of StartingWidth and StartingHeight and switch them over. A test should pin down that --help shows 605x446 and that omitting --size gives a 605 by 446 chart.